The recorder has two gaps that need fixing and pinning down by tests. First, when a channel directory already holds segments from an earlier run under the same time stamp, a new recording must never overwrite them. It should continue with the next free index. Second, when a channel directory cannot be created, the log line gives the bare system reason with a capital letter. It does not match the lower-case "<op> <path>: <reason>" wording the inventory errors use. It should use that wording and appear on every pass, and the channel should keep its requested mode in the state.

In Supervisor::startPass, a failing g_mkdir_with_parents logs "<chan>: mkdir <dir> : " followed by g_strerror(err), then skips the channel for that pass. That reason is the system's capitalised text. The inventory code already builds "<op> <path>: <reason>" with a lower-cased reason in a helper, sysError, but that helper sits in an anonymous namespace. I will rename it sysErrorText, declare it in the recorder header next to recMu, and pass it through log::escapeControl in the mkdir line. That gives one wording for every system error. The line then reads "mkdir <dir> : mkdir <dir>: not a directory". It repeats the path, but the prefix stays as it is now.

The open-segment bookkeeping lives in a bare std::map inside UnitShared. Its operator[], find, erase and clear calls are spread over noteOpened, onMessage and build. I will move it into a small OpenSegments class in the header, with opened, closed, takeAll and locations. The promise that each segment is listed exactly once can then be unit-tested without GStreamer: a closing after the next opening, an empty or unknown location, a location opened twice keeping the later time, and takeAll ordered by opening time and leaving the object empty. The refused start in build discards its records through takeAll. I still need to check that teardown lists what takeAll returns.

For the overwrite case, the prefix is chanDir/chan_ plus localStamp(), and names end in a three-digit index. A new unit landing on a stamp from an earlier run would reuse "_000.ts". The comment on the streaming-thread callback says the first index comes from the unit's own counter. I need to confirm that this skips names already on disk, and fix it if it does not.

The integration test plants "earlier segment" files named cam1_<stamp>_000.ts for the next eight seconds, so whichever stamp the unit gets, its first name is taken. It then waits for a non-empty segment that is not "_000.ts", expects "_001.ts", checks every planted file is unchanged, and checks that no inventory line names a "000.ts" file. The mkdir test makes the recordings root sit under a plain file. It expects the exact timestamped line, then a second "cam1: mkdir " line after it, and "project" as cam1's mode in the state.